Converting a book's text works only on files already unpacked to disk. The decision on how to read each file, whether to convert it, what to write back and what to tell the user is all bound up with reading and replacing a file at a path. We want to run the same conversion on book content that does not sit as a loose file, such as entries still held in memory. That content should get exactly the treatment a file on disk gets now: the same encoding handling, the same notes, and the same choice of which files to leave alone.

Today `ReplaceFileContents` does everything in one place. It reads the whole file at `path`. It picks the book text kind through `ReadingOf(path, ...)`, which takes the last path component itself. It builds the user note with `NoteOn` and then branches on `reading.reading`. For `Decoded` content the transform sees the decoded UTF-8, and when the transform declines, the decoded text is still written back. That way UTF-16 or GB markup comes out as UTF-8 with a UTF-8 declaration. For `AsItIs` and `Utf8DespiteDeclaration` the transform sees the raw bytes. Any other reading leaves the file alone. `ConvertTextFile` builds its transform inline as a lambda over `kind` and `conversion`.

None of that logic needs a disk, yet it can only be reached through a path and a `ReplacementFile`. To run the step over content held elsewhere, I need the decision as a pure function of a file name and bytes. I could write entries to temporary files and reuse the current entry point, but that is wasteful and drags disk errors into a path that has none. I could also copy the branching into a second place, but then the two copies will drift apart.

So I am pulling the middle out. One function takes the file name, the shown name, the bytes and the transform, and returns the new contents (or nullopt) together with the note. `ReplaceFileContents` keeps reading, writing, committing and calling `tell()`, and it calls that function on `FileNameOf(path)`. The lambda from `ConvertTextFile` becomes its own function returning a `ContentTransform`, so other callers can build the text step's transform for any file name. `ConvertTextFile` then shrinks to one call. `FileNameOf` now takes and returns `string_view`. It still relies on `rfind` giving npos when there is no slash, so npos + 1 wraps to 0 and the whole name comes back, as before. The view points into `path`, which is a reference parameter that outlives its use, so that is fine.

There are some edge cases. The transform factory computes `kind` once and captures that rather than `fileName`, so the `fileName` view does not need to outlive it. It does capture `conversion` by reference, which the header has to say plainly, because a caller that stores the transform must keep the conversion alive. `reading.text` is still moved into the result only in the `Decoded` branch, after the transform has seen it, so there is no use after move. The note is still sent both when nothing is written and after a successful commit. On a failed write the code goes on past `tell()` as it did before.

I also want a cheap pre-check from a file's first bytes, so a caller can skip reading a whole entry that the text step would leave alone anyway. It returns true for any non-plain-text kind, because markup and stylesheets may be UTF-16, whose start can look like an audio frame. For plain text it returns true only without a binary signature. Whether that agrees exactly with what `IsTakenForUtf8Text` rejects still needs a check. A head shorter than `kSignatureLength` has to be handled the same way as the whole file.

Alongside this, the header needs the new result type and the declarations. The stylesheet search and the disk access bundle elsewhere probably start routing through pluggable list, head and replace callbacks.

Tests should cover several things. UTF-16 markup whose transform declines should still come back as UTF-8 with a declaration. A mismatched declaration should give nullopt contents plus a note. Plain UTF-8 should pass straight to the transform. The text transform should return nullopt for binary or unchanged content. The pre-check should return true for a `.css` file starting with frame-like bytes and false for a `.txt` file with a binary signature. Finally, `ConvertTextFile` should behave the same on disk as it does now.